Five end-to-end tests (LAN switching, the shown host's sound, announcement restore, remote join through the relay, and remote takeover) wait for the kept computer in the same awkward way. The call is wrapped in ASSERT_NO_FATAL_FAILURE and split across two lines, with the lambda that reads the hosts' output buried in the middle of the argument list. This makes the wait hard to read and inconsistent with the rest of each test body. I want the call to read on one line with a clear name for what is being polled, and test behaviour must stay exactly the same.

Each of these tests starts one or more hosts, declares `computers` and `kept`, and then calls `waitForKept` inside `ASSERT_NO_FATAL_FAILURE`. The arguments are the expected count (2 or 3), an inline lambda returning captured output, and the two out-parameters. In most tests the lambda returns `first->output()`. In the takeover test it returns `remoteHost->output() + relay->output()`. Because the lambda sits in the middle of a macro argument, the call breaks right after `waitForKept(` and leaves a dangling continuation line. A reader has to work out the lambda's meaning from its body, and the shape is repeated five times.

My fix is to pull the lambda into a local `const auto hostsSaid` just before the assertion and pass it by name. The assertion then fits on one line: `waitForKept(count, hostsSaid, computers, kept)`. The name describes the role, which is the text the hosts have produced that `waitForKept` inspects. That role is the same whether one host or a host plus the relay is being read. I keep the same name in all five places so the tests still look alike. I also considered a shared fixture helper that takes the count and the output source. The lambda bodies differ, though, and the count varies, so a helper would only move the lambda somewhere else and make the variation less visible. A named local is the smallest change that fixes the readability.

The behaviour has to stay identical, so I check captures and lifetime. The lambda still captures by reference (`[&]`), and it is declared in the same block scope as `first`, `remoteHost` and `relay`. It outlives the `waitForKept` call just as the temporary did, and it reads the same objects every time it is invoked. The expected counts stay 2, 2, 2, 3 and 3, and `ASSERT_NO_FATAL_FAILURE` still wraps the call, so a fatal failure inside `waitForKept` still aborts the test.

The one thing I still need to look at is `waitForKept`'s parameter type. Before, it received a prvalue lambda; now it receives a const lvalue. That is fine if it takes a `std::function`, a template by value, a const reference or a forwarding reference. It would fail to compile if it took a non-const lvalue reference or an rvalue reference to a deduced concrete type. I'll check the declaration and adjust the call only if needed. Any other call sites of `waitForKept` in this file, if there are any, should get the same treatment to stay consistent.

No new test is needed because there is no change in behaviour. What matters is that the five tests compile and pass as before, with the same counts and the same `kept.id` expectations (`hostA.id` in the LAN and first remote tests, `room` in the takeover test). The code that picks out `joining` or `remote` from `computers` afterwards stays untouched.